When a program closes the emulated serial port, it often writes back the terminal settings it found when it opened the port. Today that write counts as an ordinary settings write and can end a reset pulse. It should instead only restore the line rate, go in its own count in the report, and reset nothing.

The Host class has setRate, which only sets the PC-side line rate. It also has settingsWritten, which settles first, sets the rate, and returns true when the write ends a reset pulse; it counts settingsWrites_. The server now holds only the master and keeps the settings that were set at the start. It can therefore recognise a write that puts those settings back. If that write goes through settingsWritten, it is probably counted as a real settings change and may be taken as the end of a reset pulse. Neither is right for a program that is only tidying up as it closes.

I'm adding settingsRestored(rate), which calls setRate and increments a new settingsRestores_ counter. I leave out the settle and the reset logic on purpose. The report gets a settings_restores line after settings_writes. The server side has to call this instead of settingsWritten when sameSettings matches the initial termios2. A test should check that a restore changes the rate, increments settings_restores, leaves settings_writes alone, and triggers no reset.